The test for a failed first page still scripts its replies through the old `standin` fixture. It should set the failure reply and the later success reply through the `stack` fixture, so that it matches the rest of the suite and keeps compiling and passing now that replies are configured there.

Right now `aFailedFirstPageStaysOnScreenUntilRetried` calls `standin->setReply` twice. The first call scripts a `StandinReply::failure` for `carList`. The second scripts a `StandinReply::success(fullPage())` before the retry click. The test then checks that the list stays empty, that the state is `Failed`, that the label reads the retry message, and that a retry sends a second request. The reply setup seems to have moved to the `stack` object, which probably wraps or replaces the standin in the fixture. Any test still reaching for `standin` would then either fail to build or script a reply object the list no longer reads.

The fix is only to switch the receiver of both `setReply` calls to `stack`. The arguments and all the assertions stay exactly as they are. That keeps the test pinning the same behaviour: no blank screen after a failed first page, and recovery on retry. Other tests in the file that still use `standin` probably need the same change, and the fixture setup is worth a look to confirm `stack` is what `openList` and `sent()` observe.